In `group`, the loop that walks the whole groups of units puts its body on the same line as the `for` header. That makes the line long and hard to read. It is also easy to get wrong if someone adds a statement to the body later. Reformat it with braces and no change in behaviour.

Right now `group` advances `unit` by `kUnitsPerGroup` while `unit + kUnitsPerGroup <= whole`. Each pass calls `groupUnits` on `image + unit * kUnit` and stores the result back into `at`. All of that sits on one line after the `for` header with no braces. The line runs long, and a second statement added under it would quietly fall outside the loop. I want to keep the same condition, the same step and the same single call. I only wrap the body in braces on its own line.

Behaviour stays the same. The loop still exits with `unit` at the first group that does not fit. The early return when `unit == whole && rest == 0` and the handling of the last group after it are left as they are. Nothing else needs to change. The existing tests for `group` should still pass, especially inputs that are exact multiples of a group and inputs with a partial last unit. No new test is needed for a layout-only change.